When the backend answers a chat message with an error frame, the app treats it as a failure: the reply shows the backend's raw error text as an error and voice mode ends. Instead, the avatar should answer with a friendly apology, "Oops! Something went wrong ...", so the dialogue carries on.

Today `ChatFrames::decode` tries an error frame first and turns it into a failure. The failure then surfaces as a `ChatError` carrying the backend's description, code and room id. Because of that, the text dialogue shows "Internal server error" as an error message, and the voice dialogue shuts down. That is too harsh for a backend hiccup that leaves the socket itself healthy.

I'll have `decode` turn the error frame into an ordinary `QueuedMessage`. It will be a complete model message carrying a fixed apology text, marked `isError`, and placed on the frame's "room_id". The text lives beside the frame functions in `ChatFrames` so tests and callers share it. I'll keep the frame as a message rather than drop it, so the reply still ends cleanly.

Other pieces have to follow. The stream has to end on the apology without handing on a topic id. The backend's text should still be logged as "An error occurred: …", while the apology itself should not be logged. The view model still needs a look so it renders the apology as a normal reply. Voice mode should speak the apology and keep listening on the same topic. A lost socket stays a real error.

Tests should pin down the chunks, the log lines, gestures starting with no emotion, and voice mode staying alive.